When a picture is larger than the line's width or the page's printable height, it prints at its full stored size and overflows the page. It should print scaled down to fit, keeping its proportions, while the stored size in the document stays as it is.

Right now the graphic item's Print computes its destination rectangle from GetImageWidth and GetImageHeight, scaled by the screen-to-device ppi in sad, plus Spacing. Nothing looks at the available width or at the page height. The draw item used in pagination also gets that full size, so an oversized picture runs past the margin. I want the fit decided at layout time. I'll override OnDocWidthChange in the header, next to CreatePrintingDrawItem, so that when printing the draw item's Width and Height become the size the picture actually prints at. The limits are docWidth and the printable height, the scale is one factor so the proportions hold, and spacing is kept. The stored ImageWidth and ImageHeight are never touched.

Print then clamps w and h to dli's size minus twice the device spacing. It only does this when dli is non-null and has a positive size, so callers that pass no draw item behave as before. PrintToBitmap also needs a branch for the case where the bitmap is smaller than the image: stretch the picture into it rather than drawing it at its own size. That branch should apply only when the picture is not being split into parts. GetBoolValueEx should report rvbpActualPrintSize as true. Pagination probably reads that flag to trust the draw item's size, and that is worth checking.

Tests should pin down that an oversized picture's printing draw item fits within docWidth and the page height with its aspect ratio unchanged, and that the stored size is unchanged. A picture that already fits should still print at its own size.